The item list paints its vertical scroll bar in parts rather than in one go. With the default style the result matches what the style would paint, and a test checks this for every state the bar can show. But a style may draw marks along the handle that are placed from the handle's centre, so the handle's middle changes whenever its length changes. The list should still look exactly as the style paints the bar in one go in that case. The list also needs a way to be given the style that paints its scroll bar, so that such styles can be used and checked.

The fixture builds the list in its setup. It gives the window a gradient palette and a vertical layout, creates `venda::ListaItens`, makes its base transparent, then sizes, shows and settles the window. `TheScrollBarLooksAsTheStylePaintsIt` then steps the vertical scroll bar through its states. For each one it builds a plain `QTreeWidget` with the same palette and compares it with our list, pixel for pixel. The model's bar is always drawn by the application's style, and our list is always built with no way to pass it a different style. So the check only ever covers the one style where partial painting happens to work.

The weak spot is probably the handle's middle. If we reuse or skip repainting part of the handle when only its length changes, a style that lays out decoration relative to the handle's centre gives a stale or shifted middle. I want a style that shows this clearly. A `QProxyStyle` can paint the normal scroll bar and then add one-pixel red lines across the slider rect, inset by 3. A line goes on every row whose distance from `h.center().y()` is a multiple of 7. When the length changes, the centre moves and every line moves with it, so any part we fail to repaint shows up in the comparison. C++'s `%` can be negative for rows above the centre, but the test only checks for zero, so that is fine.

The proxy needs its own base style. `QProxyStyle` takes ownership of the style it is given, so handing it `QApplication::style()` would be wrong. Instead I create a fresh instance through `QStyleFactory` using the application style's name. Our list and the model each get their own proxy for the same reason. So the comparison takes a factory function rather than a style pointer. Each model in the loop calls it, parents the result to the model so it is deleted with it, and sets it on the model's vertical scroll bar only. A null result means the application style, which keeps the existing test unchanged in behaviour.

I move the body of the existing test into a fixture member, `ConfereBarra`, so both tests share one set of states and checks. The original test passes a factory that returns null. The new one rebuilds the list with the shading style and passes a factory that creates a new `SombraAoLongo` each time.

Rebuilding the list means moving its construction out of setup into a helper. The helper deletes any existing list, resets `numero` so item numbering restarts, constructs the list with the given bar style, adds it to the window's existing layout, and applies the same header, delegate-free setup and transparent palette. Setup keeps the layout, sizing, showing and waiting for exposure, and calls the helper with null. The list must be built before the window is shown and settled. In the new test the replaced list joins an already visible window, and the shared routine resizes the window anyway, which probably triggers the layout and painting it needs before its first comparison.

Outside the test, `ListaItens` needs a constructor that accepts a style for its scroll bar and applies it. Its partial painting also probably has to repaint the handle whole whenever its length changes, and I still need to check exactly where that code decides what to reuse. The new test should pin down that, across every state the existing sequence walks through, a handle whose marks move with its length matches Qt's one-pass painting exactly.